Splitting a long text stores its word list as a plain string list that copies every word out of the text. Comparing a new list with the one on display can also mean walking every string. The list should share its rows with the text instead of copying them. Showing or republishing the list should stay cheap.

Today SplitWordTableModel holds a QStringList, the same type as LanguageState::splittedWords. setWords skips the reset when the incoming list isSharedWith the stored one, or else when the two compare equal string by string. The split itself builds a fresh QStringList of copied words, then filters it again against known and unwanted words. The loader rebuilds each title's list word by word as well. The table model is just the display end of that type, so it has to follow whatever the state stores.

Once the state holds a SplitList whose rows are shared, the model should store the same type, and its words() and setWords should speak it too. SplitList's equality is probably cheap when both sides are copies of one split. If so, the isSharedWith shortcut goes away and a plain == is enough. That cheapness still needs checking in SplitList itself. The view controller's empty fallback becomes SplitList(). A test should pin down that setWords returns false, and does no reset, for the same list passed again. It should return true for a changed list and for the switch from a list to an empty one.